Two start-up checks reject good input or accept bad input. When the service manager hands over a NOTIFY_SOCKET that is an abstract name ("@…") filling the whole socket address, the readiness notice is never sent, even though abstract names need no terminating NUL. Also, if the program is started with a path that leads to an existing directory, such as "/tmp", that directory is taken for the install directory and tmp/ and data/ are made in the wrong place. Full-length abstract names should work, and no longer name should be shortened into one. Any directory given as the program path should be refused.

Today tell_service_manager_ready returns early whenever the length is at least sizeof address.sun_path. That is right for a filesystem path, which needs its NUL inside sun_path. It is too strict for an abstract name: the leading '@' becomes a '\0' and the name runs to the end of the address with no terminator. So an abstract name exactly as long as sun_path is refused for no reason. I'll allow a length equal to sun_path's size only when the name starts with '@', and keep refusing it for a '/' path. Lengths above the size are refused in both cases. The memcpy copies len bytes, so a full-length abstract name fits exactly. How the address length passed to sendto or connect is worked out still needs a look, because a full name has to be counted by len and not by a search for a NUL.

Allowing that length breaks the guard in start_up. notify_socket is sizeof sun_path + 1 bytes, so snprintf keeps at most sizeof sun_path characters. Until now any longer value was cut to a length that the check refused. Now that length is accepted for '@' names, so a longer abstract name would be silently shortened and sent to a different socket. Making the buffer one byte larger means a value that is too long still arrives at sun_path's size plus one, which the check refuses. I'll update the comment to match.

names_no_program looks only at the text of the last path part: empty, "." or "..". A path like "/tmp" or "./somedir" passes that test, so the directory above it becomes the install directory. I'll add a stat call and treat anything that resolves to a directory as naming no program. That needs a NUL-terminated string, so the parameter becomes const char* in place of string_view. I still need to check that every caller can pass a C string; argv[0] can. stat follows symlinks, which is what I want, since a symlink to a directory is no more a program than the directory is. A relative path is resolved against the current directory, which is the same base start-up uses for it.

Trailing slashes need care. The name is still trimmed for the base test, but stat runs on the path as given. "prog/" where prog is a regular file fails with ENOTDIR, so it is not counted as a directory, and its base "prog" still names the program. That matches the existing note about POSIX basename, and I'll say so in the comment. A stat that fails for any other reason is not treated as a directory either, so the textual rules decide as before.

Tests should cover these cases. An '@' name exactly sizeof sun_path long gets the notice. A '/' path of that length does not. A NOTIFY_SOCKET one byte longer is refused, not shortened. For the program path, "/", ".", "..", an existing directory and a symlink to one are all refused. "prog" and "prog/" pointing at a regular file are accepted.